Today only the self-update asks to have its temporary file removed when SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the run. Every other replacement write, such as config files that may hold an API key or large caches, can leave a temp file behind if interrupted. The removal on those signals should apply to every pending replacement file, from any thread, including in the MCP server. The update path should rely on that instead of being a special case.

ReplaceBinary creates its ReplacementFile with `remove_on_signals = true`. The options comment describes that as meant for one large file at a time in a command-line run, which a process handling its own signals, like the MCP server, must not ask for. The cleanup behind it keeps a single global path for the handler, so it cannot cover two files at once or several threads. The self-update also has its own test seam: a `std::function` hook, set through `SetBeforeWriteHook`, that gets called with the temp path before writing. Tests use it to hold an update and signal it.

The file I/O layer is moving to per-file registration in a fixed table of slots. Every uncommitted ReplacementFile, up to 16 at once, takes a slot, and the handler unlinks the path in every slot. Programs that install their own handlers call an async-signal-safe helper to do the same. With that in place the option goes away, and ReplaceBinary just drops `.remove_on_signals`. I keep a comment there saying that a signal during the up-to-128 MiB write removes the file, as it now does for any ReplacementFile. The update-specific hook also becomes redundant. The test binary can hold every file write before its rename, as its header now says, so I remove `BeforeWriteHook`, `SetBeforeWriteHook`, its declaration, and both `<functional>` includes. The error wrapping around emplace and rename stays as it is.

Tests should still check that signalling a held update leaves no `.trovik-update-` file in the folder and that the process dies by the same signal. They should also do the same for a config write. Any test that calls SetBeforeWriteHook needs a look, because the held-write mechanism in the test binary probably replaces it.